When you drag a band's gain in the band panel, every mouse-move currently reaches the host as its own complete gesture, and so does every single wheel step. Automation recording and undo in the DAW therefore end up with dozens of tiny edits. A gain drag should be one host gesture from press to release. A burst of wheel steps should be one gesture that ends once the wheel stops, which is how the knobs are meant to behave too.

Right now `BandPanel::drag` and `BandPanel::wheel` both write through `link.setValue`, and per the class comment each write is a complete gesture. A drag sends a begin/set/end triple on every move, and each wheel tick does the same. I'll add two `HeldGesture` members built on the link. The drag gesture begins in `press` when a gain drag starts (on `ix::bandGain (n)`) and receives the writes in `drag`. The wheel gesture takes the content clock's `now`, so the panel can know when a burst has gone quiet. `endRestingWheel`, called from the tick, closes that burst after `HeldGesture::wheelPause`. `endPress` is no longer inline: it resets `gainDrag` and ends both gestures.

I'm using the same helper that Knobs uses rather than calling begin/end by hand, because it keeps the open/close bookkeeping in one place. The edge cases are these. A release has to close an open wheel burst. A wheel over a different band mid-burst is probably handled inside the helper, but I still need to check that. The caller has to pass `now` and call `endRestingWheel` every tick, and that caller still needs a look. A test should pin down that one drag makes exactly one begin and one end, and that wheel steps spaced closer than the pause share one gesture.